On small or strongly scaled screens, the window's enforced minimum size can exceed the work area and push the window off screen. Separately, the date line under the list can be cut off by the window's bottom edge. Both should always show in full.

Today Form_Resize clamps the outer size with minimumWidth and minimumHeight. Below 4575 twips, minimumWidth forces 4650. FitGeometry applies minimumHeight the same way. Nothing compares either value to the work area, so a tiny work area still gets a 4650-twip window. I want a small placement helper that caps a size at the work area's size. A work size of 0 means unknown and should limit nothing. I'll wrap both the resize and the fit path in it, so the work area wins over the minimum. The date line sits exactly at the list's bottom, so when little client height remains below the list, the window edge clips it.

For the date line, I'll keep it the list's width and place it right under the list. Its top is clamped to clientHeight minus the line height, and never below 0. So when room is short, it overlaps the list's lower edge rather than being cut. It then needs an opaque background and raise() so it draws over the list. Form_Resize should call this placement each time it sizes the list.

Tests should pin down several things. The date line sits under the list when room allows and flush with the window's bottom otherwise. withinWork caps the size and ignores a work size of 0. A form started in a 250×180 work area stays inside it. The existing desktop test's exact y equality must loosen.